The Accuracy panel in the Explore window shows a fixed-width table of step sizes and derivative figures. When the window is narrow, for example beside the main window on a 1366×768 laptop screen, where Explore is only about 770 pixels wide, the table lines no longer fit the panel and wrap, so the columns stop lining up and the table becomes hard to read. Each row of the table, the head included, should stay on one line at the default size and on a laptop. Only the closing sentence may wrap, and the text must stay legible.

Right now AccuracyPanel gives its QPlainTextEdit the system fixed-width font once, in the constructor, and never changes it. The editor wraps long lines so the panel never widens the window. That works for the closing sentence, but in a narrow window it also breaks table rows, and then the columns no longer line up. Nothing ties the font size to the room the viewport actually has.

My plan is to remember the fixed font's point size as the full size, falling back to 9 when pointSizeF reports nothing usable. On every resize I pick the largest size, stepping down by half a point from the full size, at which the widest table line fits the viewport width less twice the document margin. The widest line is the head, "h  y' kept to 7 digits  y' kept to 16 digits", padded with a character to spare. The size never goes below 6 points: if even that is too wide, I stop at 6 and let the text wrap rather than shrink it past reading. I measure with QFontMetricsF against a fixed string instead of laying out the real document, because that keeps the loop cheap. I only call setFont when the size actually changes, so a resize does not keep re-laying out the text. Hooking resizeEvent covers both the first show and later resizes.

The test should open the panel with a real run and wait for the closing "What limits" sentence to appear. It then checks that there is no horizontal scroll bar and that the head and the four step rows each lay out as exactly one line, first at the default size and again after resizing the window to 766 pixels wide. It should also check that the font stays at 6 points or more.